The text box's GotFocus and LostFocus follow the control focus of its window rather than Qt's keyboard focus, but all of that tracking lives privately inside the text box. Other controls that need the same window-level focus events cannot reuse it, and the rules end up documented only in the text box's header. The text box should get these notifications from one shared, window-wide mechanism with unchanged meaning. A handler that shows a message box must not cause a second LostFocus.

Today the box keeps a holdsFocus_ flag. focusInEvent emits GotFocus unless the flag is already set, which is the case when focus returns after a deactivation or a pop-up. Before emitting, it walks every TextBox of the same form (the top-level window or the MDI subwindow, found by FormOf) and tells each one to lose focus to this box. focusOutEvent and a focusChanged connection on qApp both go through loseFocusTo. That function ignores a target that is the form itself, a target in another form, and a form that is no longer visible. Only text boxes take part, so a box whose window's focus comes back on a plain button relies on the focusChanged path. Every box also listens to every application focus change.

I want this bookkeeping to live in a per-window focus tracker. The box would take Focus(this) and forward the tracker's GotFocus and LostFocus signals to its own. focusInEvent would keep only the read-only pass-on, so a locked box still hands the focus to the next or previous tab stop and raises neither event. focusOutEvent, loseFocusTo, holdsFocus_, FormOf and the QMdiSubWindow include can then go. The header comment shrinks to a pointer at focus.h plus the essentials.

The tracker has to keep every rule loseFocusTo enforced. It must fire nothing on deactivation, on pop-ups, on message boxes, on a closing or hidden window, or when an MDI child takes the focus itself while it closes. A handler must still be able to move the focus back and get the notifications of that move. Tests should cover a handler that shows a message box from LostFocus and check that only one LostFocus fires, as well as the case where the focus returns to the window on a different control.